The boat still cannot handle itself. It cannot make an automatic turn: hold the helm over until the incident wind angle reaches a target, then centre the rudder. It cannot pick the best sail set for going upwind or downwind. During a change of sails, the crew phases are only recorded. The sails are not hoisted or lowered visibly, the crew plays no action, and there are no winch or sheet sounds. The crew also cannot be shown or hidden. This is wanted so that automatic turns, sail choice and manoeuvres look and sound right, and not only update state.

The boat already steers from a target rudder angle and has the turning-radius helpers. It also has a manoeuvre sequence started by ChangeSailTo and a per-frame UpdateCrew that advances the timeline, sets the hoisted flags and applies the slow-down. Nothing acts on m_eAutoTurn and m_fAutoTurnTarget, so an automatic turn never steers. PlayCrewAction only keeps track of which phase, pose and winch entry was played. HoistSails poses only the hoisting of a kind. m_TeamManager is held as a plain CMwNod*, so I cannot call anything crew-specific on it.

For the turn I add UpdateAutoTurn(dt). In modes 1 and 2 it holds a fixed rudder of 0.3491, as a named constant, until the incident angle reaches m_fAutoTurnTarget. Towards a positive target, mode 2 holds the rudder negative and mode 1 positive. Towards a negative target the signs flip. Once the target is reached or passed, the rudder goes to 0 and the mode is cleared. The comparisons have to be exact. The turn continues while incident < target for a target ≥ 0, and while incident > target for a negative target. So mode 1 with a target of 0 and an incident of 0.1 ends at once, and the 0 case counts as positive. Mode 0 must not touch the rudder at all. Whatever the mode, the step ends with UpdateCrew(dt), so this one call drives the frame's helm and crew together.

For the sail choice I add ChangeSail(upwind). It reads the polar tables at the wind speed m_fVentIntense and takes the carried set with the largest best VMG in the asked direction. On ties the first set wins, and a best of 0 or less is ignored. The result is handed to ChangeSailTo. I rely on ChangeSailTo's own refusals for the set already flown or wanted and for kinds not carried, rather than duplicating them. I still return early while a sequence runs or when capsized, as documented. With no VPP file, no table gives a VMG above 0, so nothing starts.

The visual and audio side goes into UpdateManoeuvre(dt). First the sails turn toward their commanded angles, and the winch and sheet sounds fire when the mainsail's motion changes. Then the running phase animates its sets and plays its sound; otherwise the set flown just flies. Instead of adding separate hoist, lower and fly routines, I replace HoistSails with one AnimateSails(kind, move, dt, progress) taking a private ESailMove enum. Spinnaker inflation is the fourth move. GetEntryProgress clamps (elapsed − start) / Duree to [0, 1]. Sounds play only while sound is on, with a sound set and a port, and never restart one already playing. Those checks sit in GetHandlingSound and the Play/Stop helpers. PlayCrewAction now plays the action of a new phase, or else of a new pose or winch state. It plays only when the entry has an action (CManoeuvre::NoAction for none or an out-of-table entry), the crew track exists and the crew is shown. SetViewEquipier toggles the crew and the crew track's trees.

This needs m_TeamManager typed as CMotionTeamManager*, and forward declarations for it and CPlugSound. The class registry test gains CMotionTeamManager under CMotionTrack. The sail-tree test helpers move to a shared header so more tests can build sails. GiveSails takes a vector so the cases can list the carried kinds.

Tests should cover a table of auto-turn cases: each mode and target sign, the boundary at the target, and mode 0 leaving a preset rudder alone. They should include a stepped run where the rudder stays at −0.3491 until the incident reaches 0.5, and a check that UpdateAutoTurn advances a running change. ChangeSail needs polar tables where two sets tie upwind, one wins downwind, and the best one is not carried. Further cases cover the best being the set flown, missing polars, and capsizing.